When memory runs out partway through a large animated GIF, the viewer keeps the frames it managed to load and stops there. Nothing tells the user that the file holds more. A 600-image screen recording cut at 461 frames looks like a complete 461-frame animation. The title bar should say when a load was cut and roughly how many images the file contains, for example "461 frames, 600 in file". A file that loaded whole should look as it does today. A load that cannot keep even one frame should fail rather than show an empty animation.

Today `parseGif` walks the blocks and ends the walk in two places when memory runs short. The first is when `decodeImage` returns `loadRasterRefused`. The second is when the frame table is full and `growFrameTable` fails. Both breaks keep the frames decoded so far and set `frameCount`, but they record nothing else. The title composer therefore cannot tell a cut load from a whole one. I want the animation to carry how many images the file holds, as far as the loader can tell, and the title to show that number only when it exceeds the frames kept.

To get that number I walk the rest of the data without decoding it. I use a scan over the same blocks the main loop follows. It skips extension sub-blocks for the graphic control (0xF9), comment (0xFE) and application (0xFF) labels. It counts each image descriptor, steps over its local colour table, and passes over its data with a new `skipImageData` helper next to `lzwDecode`. The scan stops on anything the loader itself would stop on: plain text or unknown labels, any other introducer (the trailer included), and data that runs out. I read the local colour table into a fixed 768-byte buffer instead of advancing the position by its size, so the position cannot wrap. I count an image as soon as its descriptor is read, even if its data later turns out broken. That makes the count an upper bound: a broken image among them would have ended a real load. For that reason the title must never use the "N of M" form for it. I chose a separate counting pass over letting the main loop carry on without storing rasters, because that would still run LZW on everything and touch the decode path.

There are two edge cases in the arithmetic. After a refused raster, the refused image itself has not been added to `frameCounter`, so I count it with a +1. I still need to check where `decodeImage` leaves the cursor on a refusal. If it stands before that image's data, the scan reads the code-size byte, sees no introducer and stops. That gives frameCounter + 1 and undercounts the rest. After a failed table growth, the image just decoded is already counted, and `lzwDecode` leaves the cursor behind its terminator. If the refusal hits the very first image, nothing is kept, so the result must be `loadFailed` explicitly. At the end I store the larger of the count and `frameCounter`, so an uncut load reads as exactly its frames.

Elsewhere, `freeAnimation` has to reset the new field. The `Animation` struct gains it with a comment explaining why it may exceed `frameCount`. The title code appends ", M in file" after the frame part only when the count is larger than the frames. The refusal comments should also say that a raster the system cannot make now stops the load the same way the budget does.

Tests should pin down the title forms. These are playing, a single frame, a frame on show, and a count equal to the frames kept, which must show no suffix. Loader tests should confirm that a cut load counts the images behind it. They should also confirm that the count stops at a plain-text extension, and that a refusal at the first image fails the load.